The fuzz target for the spare fields' attribute encoding currently skips the "loads unchanged" check for any spare field holding a CR or Ctrl-Z. It does so because a data file's line cannot carry those bytes. As a result, the fuzzer never proves round-tripping for those inputs. It also still builds fields containing NUL, which a data file cannot hold either. The fuzzer should build spare fields only from bytes a data-file line can hold, the way real text enters the list. Then every spare field must load back unchanged, with no exemption.

Today the harness splits the fuzz input at 0x1F bytes and copies each piece straight into Spare_1 through Spare_4. In Check_Load_And_Save it compares each original spare with the reloaded one only when Fits_A_Line says the original has no CR and no Ctrl-Z. Any spare field with such a byte therefore escapes the spare-by-spare comparison. NUL is not filtered at all. A file containing NUL bytes is refused as UTF-16 or binary, so a spare with a NUL is probably not a meaningful case for this check.

Rather than widening the exemption to NUL, I want the generator to produce only valid lines. Every field is then checked unconditionally, and the exemption disappears. I'll replace Fits_A_Line with As_A_Line, which takes the string_view piece and turns CR, Ctrl-Z and NUL into blanks. Blanking fits how text entering the list is treated elsewhere, though I should confirm that with the import code. Blanking also preserves field lengths and offsets, so the first byte still selects the attributes to write. Dropping the bytes would shift that meaning.

The cut at 0x1F happens before the conversion, so 0x1F never reaches a spare, and blanking never creates a 0x1F. Check_Field then runs on the sanitised text, which is what a real entry would hold. The loop in Check_Load_And_Save becomes a plain Check_Same on each spare. The whole-file comparison against Serialise_Data_File stays as it is. The header comment should say the fields are any bytes a data file's line can hold. What the test must pin down is that every spare, including ones that started with CR, Ctrl-Z or NUL, loads back byte-for-byte equal.